The chart's read-only view of a run still works in plain int times, and it takes its event types from the old simulation timeline header. Long runs can push the totals and query times past what an int holds. The chart interface should work in the run record's 64-bit millisecond time, so wall, computing and communication totals and the time searches no longer truncate or overflow.

The chart reads a run through an abstract interface. Today that interface includes the simulation Timeline header. Its two searches, firstEndingAtOrAfter and lastStartingAtOrBefore, take an int time, and computingTime, communicationTime and wallTime return int. The new run record keeps times as RunTime, a 64-bit count of milliseconds, precisely so that no total or query can overflow. Funnelling those values through int at the chart boundary would throw that guarantee away. So I am pointing the include at the run record header and changing these signatures to RunTime. I am leaving the index and count returns as int, because they are positions in a timeline, not times. Making the interface a template or adding a separate wide-time overload would only add noise.

Every implementation has to follow. That means the test fake, the benchmark's synthetic run and the real adapter over the record, and that last one still needs a look. Their searches should compare against a 64-bit t, and their totals should accumulate in RunTime. A test should query with a time beyond the int range and check that the totals come back unwrapped.